The CSV import tests for files exported by other password managers (KeePassXC, Bitwarden) each read a file, check the tree shape, pull a node out by its tree index and compare its text fields one by one. Every test repeats the same boilerplate, and the checks are hard to scan. When one fails, the message does not say which node was being checked. Each test should instead state only what the read file must contain: the expected shape and the expected text of particular fields at particular tree positions. A failing field check should report the node index and the expected value.

Right now ReadsKeePassXcWithoutItsRootGroup and ReadsBitwardenByItsColumnNamesInAnyCase both call ReadProfileCsv and compare Shape(tree) against a string. Then they take a reference to tree.NodeAtTreeIndex(n)->data and run a series of EXPECT_EQ lines on UserName, Password, Url, Notes and Description. The Bitwarden test also checks Notes on a second node, at index 4. The pattern is the same in both, and more formats will probably be added. Each new test would copy it again, and a failure only names the member that differs, not which node.

I'll add a small table-driven helper. A FieldValue record holds the tree index, a pointer-to-member into TNodeData of type std::string, and the expected value. ExpectRead takes the CSV text, the expected shape and a vector of those records. It reads the tree, checks the shape, then loops over the fields and compares data.*member against the value, streaming "node <index>: <value>" into the failure message. It returns the tree. That return value matters for KeePassXC, because that test also checks ImageIndex on nodes 1 and 0 against kNewAccountPicture and kNewCategoryPicture. ImageIndex is not a std::string, so it doesn't fit the table, and those two checks stay as plain EXPECT_EQs on the returned tree. The Bitwarden test has only string checks, so it can call ExpectRead and ignore the result.

Another option is a matcher, or a struct of the expected fields per node. A struct would make every test spell out all fields, including ones it doesn't care about. A pointer-to-member keeps each line to the single fact being asserted, and the member name is right there in the row. A generic matcher would work too, but it's heavier than two tests need. I'm keeping the helper in this test file, because it only makes sense for CSV reading. The shared test support header already has Shape, which this helper uses.

On edge cases: ExpectRead uses EXPECT, not ASSERT, for the shape, so a wrong shape still goes on to the field checks. If the tree is much smaller than expected, NodeAtTreeIndex could return null and the dereference would crash. The old code already dereferenced the same way after a failed shape check, so this is no worse. Still, I should check what NodeAtTreeIndex does for an index past the end. The expected values have to stay byte-for-byte identical: "a\nb" for the KeePassXC multi-line note, and "p\xE1ss" for the Bitwarden password, whose CSV source is UTF-8 "p\xC3\xA1ss" and must come out as the single 0xE1 byte. Putting a raw byte like that in the failure message is harmless. The gtest message only prints it.

The CSV inputs and expected shapes move unchanged into the first two arguments. No production code changes, and nothing else needs touching, as long as TNodeData's text members really are std::string, which the pointer-to-member type relies on. If any of them isn't, the table entry won't compile, and that will tell me right away.

These tests should keep pinning down what they did before: the KeePassXC root group "Passwords" is dropped, a loose entry goes under "Importado", Bitwarden column names are matched in any case, the "fields" column goes into Description, and Latin-1 conversion works. The assertions are equivalent and only reorganised. I'll check that both tests still pass, and make one expected value wrong on purpose to see that the failure message names the node.